The doc comment above decodeTiff in the TIFF decoder header has one line that runs past the width the rest of the file wraps to, and the following lines break awkwardly. The comment should be rewrapped to match the neighbouring lines, with its wording unchanged.

The comment on decodeTiff says that common TIFF layouts go through libtiff and the rest through Qt's reader, and that CMYK files of 8 or 16 bits in strips or tiles, interleaved or planar, become a CMYK picture. It also says an ICC profile is kept only with pixels of its colour model, that the header is checked against picture/limits.h before pixels are allocated, that damaged data gives LoadError::Corrupt, and that the function is reentrant. The sentence about the ICC profile was probably added later and pushed its line well past the wrap width, leaving the next two lines ragged.

I am only reflowing. Every sentence keeps its exact words and order, so nothing the comment promises changes. I let "Checks the" stay at the end of the profile line, move "header" down, and put "Reentrant: any thread." on its own line. The signature and the namespace stay as they are. No behaviour changes, so no test is needed. A formatter or line-length check, if the project has one, should accept the result.